A test harness that feeds the program arbitrary keyboard bytes needs every file the program touches to stay inside its own working folder. Today the name checks for reading and saving the basic data use the typed name directly. So a remapped name would be checked in one place and opened in another. Existence checks, and the "is this the file already open for reading" comparison, must use the same path that opening and creating use.

Right now `read_basic_data_file` and `save_basic_data` call the static `Console::file_exists`. The save dialogue also compares `console.channel_name(in_channel)` with `Console::trimmed_name(file_name)`. Both of these only trim trailing blanks. Once the console can map typed names through a replaceable hook, `create` and `open_existing` go to the mapped path. These checks would then test a different path. "No such file" could appear for a file that opens fine, or an overwrite prompt could appear for the wrong file. The open input channel might also not be released before its file is replaced.

I turn `file_exists` into a const member built on a new `path_of`, which trims the name and then applies the mapping. Both call sites then go through the console instance. The open-channel comparison uses `path_of(file_name)`, which probably matches what `channel_name` records, since opening now stores the mapped path. Keeping a static trim plus a separate mapping step at each caller would repeat the rule and drift. An empty trimmed name stays empty and is never mapped. A test should check that, with a mapping hook set, saving over the data file just read still asks about overwriting and closes the reading channel first.